When a lesson opens (F1) while the engine is thinking, the search is suspended and later restarted. The reply comes, but it is not always the one the same game would get with no interruption. The restarted search draws fresh numbers from the game's random generator, and the numbers the abandoned search already used are lost. So opening help during the engine's turn can change which move it plays and where the generator stands afterwards. A pause for a lesson should change nothing: the reply and the generator's later numbers should match those of a search that was never interrupted.

Today SearchRunner::startIfOwed hands the worker a reference to game_.random, and FindEngineReply draws from it directly. suspend() calls stop(), which sets the cancel flag and drops the pending state, but any numbers the worker has already drawn are consumed for good. When the lesson closes and the reply is owed again, the new search starts from a generator that has moved on. Its random choices differ from the ones an unpaused search makes, and the move can differ too.

I don't want to try to snapshot and restore the generator's state, since RandomSource probably exposes only next(). Instead I'll wrap the source in a ReplayedDraws object that records every number handed out. On suspend I join the worker, so nothing more is drawn, and keep draws_->drawn(). The next search's wrapper replays those numbers first and then draws anew, so from the generator's view the sequence is continuous. A plain stop() must clear the saved draws, because a cancelled-and-abandoned search should not leak its numbers into an unrelated later one. startIfOwed also clears them once they have been handed to the new wrapper. The worker gets the shared_ptr by value, not `this`-reached state, so the wrapper lives as long as the worker does. Joining in suspend makes reading drawn() race-free. The existing rule still holds: only one worker draws at a time.

In the test I'll factor the "game played without a window" into an Unhurried helper and reuse it in the first test. In the lesson test I'll wait about 100 ms before triggering F1, so the search has really drawn numbers before it is suspended. Flipping random.slow back off also moves inside the timer, so the search stays slow until the lesson is open. After the reply lands, the board must equal Unhurried's. The SlowRandom's next number must also equal the unhurried generator's next, which pins both the move and the generator's position.